The scan modulation of tap levels keeps its own private copy of the window shape, its half-width of 0.14 and the rule that turns a scan into a level. Nothing else can reuse them, so any other code that needs the same scan has to copy them and risks drifting. The per-tap pass also looks up an LFO offset for every tap in range, even taps that have no LFO of their own. The scan's definition should live in one shared place and the per-tap work should be simpler, with every modulated tap level staying exactly as it is now.

Today `applyTapsScan` does the scan in three stages. First, for each window in LFO order, it collects the taps from `firstNear` up to the lesser of `lastNear` and `tapCount - 1` whose distance from the centre is under `scanHalfWidth`. It batches their cosine arguments through `scanCosines` and adds a raised-cosine bump times the window's amount into `scans`. Second, for every tap from `lowest` to `highest`, it looks up `tapGroups[i]`, runs the local `scannedLevel` and adds `clampOffset` of that group's sum, or of 0 when there is no group, then clamps to 0..1. Third, it goes back over single-tap groups whose tap lies outside that range and applies the level rule at a scan of 0 plus their offset.

The problem is that the half-width and `scannedLevel` sit in this file's anonymous namespace, and the bump shape is written out inside `applyTapsScan` itself. The wider engine work is moving hot loops into vector-friendly shared helpers. So I want the scan's definition in a shared header: the half-width, the level rule, a routine that adds one window's bumps across a tap range, and one that maps a range of scans to levels. This file will then call those and stop carrying its own arrays of taps, arguments and cosines.

The part I have to reason through is the offsets. Instead of reading `tapGroups` inside the range loop, I'll have the range loop produce plain scanned levels with no offset. Then the existing loop over groups with `group[g] == g` and a tap destination will cover every such tap: it uses `scans[i]` when the tap is in range and 0 when it is not, and writes the level plus `clampOffset (sums[g])`. That overwrites the plain level for taps that have their own LFO. It is equivalent only if a tap with no group got a zero offset before, which depends on `clampOffset (0.0f)` returning 0; I should confirm that. It also depends on `tapGroups[i]` only ever pointing at a group head whose destination is that same tap. If a tap could inherit a group whose head targets something else, the new path would drop that offset, so I need to check how `tapGroups` is built before relying on this.

Clamping is the other edge. `scannedLevel` with a positive scan can return more than 1 when the base level is above 1, because it uses `jmax (1.0f, level)`. The old code always clamped the result to 0..1. The shared levels routine must therefore clamp on its own, and I need to make sure it does. The rest carries over: a scan below -1 still gives 0, a negative base level is still floored at 0, and taps past `tapCount - 1` still get no bump. `scans` is still zeroed only over `lowest..highest`, so the routine must not read outside that range.

Bumps must still be added window by window in the order of `j`. Float sums depend on that order, and the comment promises LFO order. Whether the shared bump routine keeps the four-at-a-time cosine batching is its own concern; this file shouldn't care.

A test should compare against the old behaviour across several cases: overlapping windows, taps with and without their own LFO both inside and outside the window range, a window whose `lastNear` runs past the tap count, negative scans below -1, and base levels above 1. It should expect bit-identical tap levels.